The benchmarks Firm_RunWindow and Firm_PayerInvoiceWindow each carry their own full copy of the same measurement body. Each builds a Firm, opens a form, sets the company, contract, year and run-number properties, loads it, shows it modeless and counts the rows of its list. The two bodies differ only in the form type, the name of the year property and which recordset is read. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. The benchmarks should share one body and keep the timings they produce today.

Right now Firm_RunWindow opens runs::frmFACTURACION and sets "AnyoFacturacion". It then measures until datFacturasPagadorRS().Recordset() reports a RecordCount, or -1 when there is no recordset. Firm_PayerInvoiceWindow does the same with invoices::frmFACTURASPAGADOR, sets "AnyoFactura" and reads DatPrimaryRs(). Everything else matches: the Firm sized from state.range(0), the "E01"/"C0001"/"12"/"0001" values, the loadForm failure path that returns a null QWidget*, and the showModeless call. The only reason for two bodies is that three things vary.

I'll pull the shared body into a function template called measureRunOpen, parameterised on the window type. It takes the year property name as a const char*, because setProperty accepts it directly. The recordset choice comes in as a callable that returns the data-control reference for a given window. A template is better than a base-class pointer or a runtime switch. The two forms are unrelated generated types with different accessor names, so the template keeps the calls statically typed, and platform::form<Window>() needs the concrete type anyway. A macro would also work but is harder to read and debug.

One detail to get right: the lambdas must return by reference, written as -> auto&. That way Recordset() is called on the form's own data control and not on a copy. A plain auto return would deduce a value type and possibly copy the control. I also rename the local from list to rows, because the callable parameter now uses the name list. The null check and the -1 result for a missing recordset stay as they are. Both public benchmark functions keep their names and signatures, so their registration probably needs no change, though I'll confirm that. The Raw variants stay untouched.

There's no new logic to test. The check is that both benchmarks still run and report the same row counts as before for each firm size. In particular, each must still read the right recordset: datFacturasPagadorRS for the run window and DatPrimaryRs for the payer-invoice window. The correct year property must also still reach each form, or its list would probably come back empty.